Folding a block that contains a single literal value, or a single word bound to a value, still pays the full cost of opening a folded scope. This is a very common case, for example the branches of conditionals, so it is slow. Such blocks should give the same result as today, but much more cheaply.

Right now do_block_folded always builds a folded_scope and walks the block from payload1 to source.end, even when the block holds exactly one cell. If that cell is self-evaluating, or is a word whose bound value would simply be pushed, evaluating it cannot raise an error or run code. The scope and the walk then do nothing useful. So before the scope opens, I check that payload1 + 1 == source.end and that the block is not system code. If the single cell qualifies, I move its value onto stack::top and, when chain is set, copy *stack::arguments into that same slot, which should match what the folded walk does at the end. It is probably worth confirming that step against the normal path.

Edge cases. A word that is unbound, where bound_value returns null, or a word bound to something not in pushed_as_value must drop back to the normal path, so that errors and calls behave as before. An empty block keeps going through the existing index >= source.end branch. System-code blocks skip the shortcut and keep their current handling. Tests should check that single integers, bound words, unbound words and one-word function calls give the same results and errors as before, with and without chaining.